The link base class and the packet buffer manage their mutexes, wait condition, storage and helper objects by hand, with paired new and delete calls spread across constructors and destructors. That is easy to get wrong, especially the teardown order between the buffer and the objects that use it. The base also supplies empty default bodies for link operations. A link that forgets to implement one therefore compiles and silently does nothing. Several hooks that no link needs clutter the interface. I want ownership and teardown to happen on their own, in the right order, and every link to be forced to implement the operations it must provide.

Today PDoseThreadInterface heap-allocates a QMutex and a QWaitCondition and holds them through raw pointers. It also news up the PDataBuffer, the PDosePackProc and the PDoseProcThread, and its destructor deletes them one by one after StopWorkers. PDataBuffer does the same with its own QMutex and its byte array, which Init deletes and reallocates when the byte total changes. None of the mutexes or the condition needs a pointer at all. If anything in the constructor throws after one allocation, the earlier allocations leak. The correct destruction order exists only as the sequence of delete lines.

I'll make the mutex and condition plain members. I'll hold the three helper objects in unique_ptr members declared in a deliberate order: the buffer first, so it is destroyed after the decoder and the proc thread that point into it. I'll write a comment there so nobody reorders them. The destructor body keeps only StopWorkers, which still runs before any member is destroyed. Because PendingBytes and PackageNum are const and now lock a member rather than a pointee, the mutexes have to be mutable. Callers of ProcThread get the raw pointer from get(). In PDataBuffer the storage becomes a unique_ptr to an array, reset in Init, and the hand-written destructor goes away. I'll mark the class final and drop its virtual destructor. Nothing should derive from it, but I still need to confirm no subclass exists.

For the virtual operations, I could keep the empty defaults. Instead I'll make SetThreshold, SetUnit, DisConnect, RequestConnect, Start and ReadData pure, so a link that misses one fails to compile. I'll delete Command in both forms, Refresh and ConnectToServer outright. That makes the base abstract, so every concrete link has to provide those six. Any call to the deleted hooks, and any code or test that constructs the base directly, needs a look and probably a small stub subclass.

Tests should pin down a few things. Destroying a started link stops the worker and decoder without touching a freed buffer. Enqueue still wakes the worker, and PendingBytes reports the queued count. In the buffer, a second Init with a different byte total replaces the storage while one with the same total keeps it, and a zero-size Init leaves a ring that holds nothing.